During an optical or radio download the caller has no view of how much data has arrived. The UI needs a running count of received bytes for each command, so it can show progress, including the combined progress of a two-unit radio pair, while the transfer is running.

Today CmdEISUC and CmdEWSUC build their payload in `data`. In CheckStatus, CmdEISUC appends at phase 10 and CmdEWSUC appends the reply. Both clear `header` and `data` in Prepare. The only record of progress is the vector itself. It lives inside the command and is being changed by the worker, so another thread cannot safely read its size. The pair-progress helper on the radio side expects a `receivedBytes` it can read with `.Get()`. That suggests a value with thread-safe access, probably declared next to `expectedDataBytes`.

So I will publish the size of `data` into `receivedBytes` right after each append, cast to std::int32_t. I will reset it to zero in Prepare so a retried or cloned command starts at zero. In CmdEWSUC the store sits after the if/else, so it also runs on the branch that does not append. The header declarations need a look. A test should check that the count goes up with each reply and goes back to zero on Prepare.